The command-line tool needs three things it lacks today. Command parameters given on the command line should be read in the user's locale: under a UTF-8 locale the text is converted to Shift_JIS, and under the C locale the bytes pass through unchanged. Text that Shift_JIS cannot hold, or that is not valid UTF-8, must fail with exit code 2 and a clear message. Users also need `--select` to set the selection or caret before a command runs, and `--raw` to keep the file's bytes exactly as they are instead of reading the file the way Open does. The end-to-end tests should pin all of this down.

The end-to-end suite checks pipes, files, in-place saving and errors, but no test covers how parameter text on the command line is interpreted. Documents are Shift_JIS, while a user types in whatever encoding their terminal uses. Copying argv bytes straight into a Shift_JIS search phrase is wrong under UTF-8. The locale, not a fixed guess, should decide. Under "C" the bytes are taken as already being Shift_JIS, which keeps scripts that pass raw bytes working.

I will use one table-driven test. It writes the Shift_JIS bytes for 表示 表 and runs delete-phrase with `--phrase=表` under two values of LC_ALL. Under C.UTF-8 the UTF-8 phrase must match. Under C the Shift_JIS bytes themselves must match. In both cases the output is the 示 bytes plus a space. An emoji must exit 2 with a message naming U+1F600 and Shift_JIS. A stray 0xFF must exit 2 with "is not valid UTF-8 text". I set LC_ALL with setenv, which needs cstdlib, and unset it afterwards so later tests do not inherit it. That only works if runCli runs the tool in a way that picks up the environment, which I still need to confirm.

Selection and raw input go in a second test, built around a file containing a lone CR, a NUL and a CRLF. By default the file should be read as Open reads it: the lone CR becomes a line break and the NUL becomes a blank. With `--select=0,1` and no `--phrase`, delete-phrase should default to the selected "a". With `--raw` the lone CR and the NUL survive, so delete-line-breaks removes only the real CRLF. A malformed `--select=x` must exit 2. The option parser rejects it with a message about START or START,LENGTH.

The command declaration no longer carries a single caption. Its captions now live in menu items, so the list test has to look for the caption of `mainItems.front()`. That assumes every command has at least one main item. It is probably true, but I should check the command table before relying on it.